The coin status strip and the per-cell status text break down when a server sends nonsense. A cell whose update time is zero, negative or wildly old probably shows an absurd hour count, or worse, because the age comes out enormous or the subtraction overflows. An impossibly long price stretches the strip across the screen. Any cell 100 hours old or more, or with no usable time at all, should simply read "오래 전". The strip's price template should stay a bounded width, however long the price is.

cellStatusText turns a cell's age into text such as "20초 전" or "재시도". stripPriceTemplate keeps only the shape of a price, with digits turned to zeros, so the strip can be sized. Neither has a ceiling. An updatedAtMs of 0, -5 or the int64 minimum gives an age far beyond anything meaningful. At the minimum, a plain nowMs minus updatedAtMs overflows outright. The board code already has an overflow-aware ageMs that saturates to the int64 maximum when a negative time would overflow. I plan to expose it alongside freshWindowMs rather than keeping it file-local, so the UI probably reuses it instead of writing a second subtraction.

For the text, I cap at 100 hours. An age below 100 hours still prints hours, so 99 hours and 100 hours minus one millisecond both read "99시간 전". Exactly 100 hours and beyond reads "오래 전". Saturated ages from INT64_MIN and INT64_MIN+1 land in the same bucket, and so do the zero and negative times a broken server might send. Bucketing is better than clamping the number, because "오래 전" is honest: we don't know the real age.

For the strip, I cut the template after a fixed number of characters rather than rejecting the price. A 34-character price's shape keeps its first 16 characters, "000,000,000,000,", and every normal template in the existing test stays unchanged. Tests pin the 100-hour boundary on both sides, each degenerate timestamp, and the truncated template. Other files get matching hardening for non-finite prices and overflowing means, but this file only needs the UI expectations and the limits include.